Compiling a Blueprint with many members gets disproportionately slow. The member-name check compares every member against every earlier one, and each event dispatcher's signature graph is matched against the whole variable list to find its delegate variable. Both costs grow with the square of the Blueprint's size, so a Blueprint with thousands of variables, graphs and dispatchers holds the game thread far longer per member than a small one. Compile time should grow only with the number of members. Duplicate-name errors must keep the same wording and pairing, and must still point at the same node.

ValidateMemberNames first gathers every member into Members as a name, a kind and an optional node. Then, for each index, it walks all earlier entries and reports the first one with the same name, skipping None, and breaks. That pairwise walk is quadratic. Earlier in the function, each graph in DelegateSignatureGraphs runs ContainsByPredicate over NewVariables. The predicate looks for a variable with the graph's name and the PC_MCDelegate category, because a dispatcher and its delegate variable count as one member. That lookup costs graphs times variables. On a large Blueprint these two spots dominate, and they grow with size squared.

For the duplicate check I am keeping a TMap from FName to the index of the first member with that name. I reserve it to Members.Num(). A member with a None name is skipped. A name not yet in the map is recorded. A name already in the map is reported against the stored index. This matches the old pairing exactly: the inner loop stopped at the smallest earlier index with a matching name, and that is the first occurrence. A third member with the same name is still reported against the first one, not the second, and every later duplicate still produces one error. The message text, the kind order, the ": @@" suffix and the choice of node (the current member's node, else the earlier one's) stay the same. The map compares FNames the same way the old == did, so case handling does not change.

For dispatchers I am building a TSet of the names of PC_MCDelegate variables once, before the loop over signature graphs, and checking membership there. This keeps the category condition, so a non-delegate variable with a dispatcher's name still leaves the dispatcher listed as its own member and still collides. Null graphs are still skipped. I am not sorting Members and scanning neighbours: that would lose the first-earlier pairing and the declared-order reporting unless I used a stable sort with extra care. A hash map is simpler and linear.

A test should pin down that duplicates are still reported once per later member against the first occurrence, with the same kinds and node. It should also check that None names never collide, and that a dispatcher with its own delegate variable is not flagged while a mismatched-category variable is. On the cost side, the scaling benchmark's per-item ratio between a small and a large Blueprint should stay within its goal of 3.